All sources currently sit in one flat include namespace, so a header like "voice.h" or "scope.h" hides which part of the project it belongs to, and name clashes are easy. Includes should name their subsystem directory (ide, formula, foundation, modules, patch) so dependencies between layers are visible.

The oscilloscope capture file pulls in its own header and akstring.h, form.h, formenum.h, formparse.h, scope.h and voice.h by bare name. That only works because the build puts every source directory on the include path, which hides the layering: nothing in the includes says that scope.h is a module or that voice.h belongs to the patch layer. I'm switching this file to subsystem-qualified paths, with scopecapture.h under ide, the formula headers under formula, akstring.h under foundation, scope.h under modules and voice.h under patch. The sorted order shifts because the prefixes differ. Only the paths change, so the static_assert tying ScopeCapture::kMaxInputs to ModOscilloscope::MaxSlots and the code below stay as they are.

Adding more directories to the include path would keep the bare names and the ambiguity, so I'm not doing that. The include path probably needs to point at the source root, and the other files moved with this layout still need checking. A clean build of the whole tree is the test, ideally with the per-directory include paths removed so a leftover bare include fails to compile.